Building the year list and starting the monthly view both parse the year text of every log line again. The log list already checks each line's date once, and on long logs this repeated parsing is wasted work. Lines whose checked date gives a year already known should be answered from that check. The results must stay exactly the same, including which line a failure names and the failure past the last line when a year is absent. The period choice (none, per year, per month, per day) should also become a distinct type rather than a bare int with magic values.

Today `year_list` calls `year_text(lines.at(i))` for every line and keeps a new entry whenever the text differs from the previous one, compared with plain `!=` on string views. `collect_months` finds its first line with a try/catch loop around `year_number(lines.at(index)) != chosen`. On a `Failure` it calls `lines.note_line(failure, index)` and rethrows. Both walks look at every line's text even though the list can give a dated line's year through `lines.dated_year(i)`. That call returns a word, and I read zero as "no word". Meanwhile the period option is an unscoped int enum with `kNoOption = -1`, and `StatsInput::option` is a plain int.

In `year_list` I keep the word of the last line as `last_word`. When the current line has a nonzero word equal to it, the year text is the same as `last`, so I skip the line without reading it. I update `last_word` after every line that is read, undated ones included. A zero word never matches, so an undated line breaks the chain and the next dated line is read again. That keeps the output the same as the text walk. I switch the text comparison to `same_year_text`. It probably keeps the text comparison in step with what the word shortcut treats as one year, but I should still check its definition against the old `!=`.

For `collect_months` I factor out `first_line_of_year_number`, built on a `YearNumberIs` matcher. For a dated line, `by_digits(word)` answers Yes, No, or cannot tell. Yes returns the index and No moves on. Otherwise, and for undated lines, I read the line through `is_year` inside `lines.noting_line`. Reading the line keeps the old failure behaviour: a year that is not a whole number fails on its own line with that line named. When no line has the year, the loop runs past `lines.count()` and fails the way the old loop did. I use a member `noting_line` on the list instead of another local try/catch. The helper that wrapped reads this way is moving onto `LineList`, so its copy in the statistics file goes, and `check_line_date`, `read_amounts` and `first_line_of_year` call the member.

The option becomes `enum class PeriodOption { None, PerYear, PerMonth, PerDay }`. `StatsInput::option`, the controller's `option_`, `choose_per_year`, and `period_input` use it. The header comment, the fuzz target and the `Viewer` test helper change with it. `setmonth` is renamed `look_up_month` at both call sites. Its declaration needs the same rename wherever it lives.

Tests should pin down several cases. First, year lists for runs of one year across dated lines, undated lines interleaved, and a year that comes back after another year, each equal to what a full text walk would give. Second, a monthly view whose chosen year first appears on an undated line. Third, a line with a year that is not a whole number ahead of the chosen year, which must fail with that line named. Fourth, an absent year failing past the last line with the same message as before. The existing option tests only need the new names, with None still only clearing the points.